The body table window holds a writable reference to the whole program model. It reads and writes the file name, the saved flag and the body set directly, and its tests do the same by assigning model fields. Every window can change document state behind the document's back, and tests can build states that a real open or save never produces. The table window should work against the document, which owns that state, and the tests should prepare their cases by loading a document as the program does. The window's behaviour must stay as it is.

Today FrmTabelle keeps a ModPlavo& in mod_. Form_Activate reads mod_.KoerperStart, mod_.DateiName and mod_.Gespeichert to choose between one empty row and the rows of the set. The window also carries a private Titel constant, "Plavo", for its input box and message boxes. The tests use the same open access: they assign mod.KoerperStart, clear mod.DateiName, or patch single doubles in the set before showing the window. That works only because nothing sits between the window and the model. Once the document owns file name, saved state and set together, a test that sets one field alone describes a document that cannot exist.

I will give the constructor a Dokument& and, in Form_Activate, read through a const ModPlavo& taken from dokument_.Daten(). That keeps the window's read path visibly read-only. The condition and the fill loop stay the same, only reading from the local. I could keep passing the model and merely stop tests from poking it, but then the window would still be able to write around the document. For the title I will use the shared Programmtitel() from the main window's title header, so the window no longer keeps a second copy of the name.

In the tests, every direct assignment becomes a dok.Laden(name, set) call. The untitled cases pass an empty QString. The first test still expects a single empty row whatever the set holds, which probably means loading with no name leaves the document counted as saved. I need to confirm that in Laden, because the empty-row rule depends on DateiName being empty and Gespeichert being set. The size-limit test loads MaxKoerper default bodies under "x.plv". The only-row test loads one body under "eins.plv". The precision test can no longer edit the set in place. It copies mod.KoerperStart, changes the four doubles, and reloads under the same mod.DateiName. That assumes the fixture's mod still reflects the document, which I should check.

Other places construct the window or edit the model too. In the benchmark, the helper now returns only a body set, and the environment holds a Dokument that loads it under "/tmp/viele.plv". Its commit check reads through dok.Daten(). In the main window tests, the fixture class named Dokument collides with the type and gets a different name. The failed-save case there also set DateiName to a missing folder. It now has to create that folder, load a document from it, change the document, and then remove the folder, so that the save really fails.

The tests should still pin down the same behaviour. An untouched untitled document shows one empty row. An untitled document that was committed shows the set again. Adding rows stops at MaxKoerper. Removing the only row empties it but keeps its number and colour. Cells the user did not edit give back every bit of their doubles, while edited ones are read from the 15 digits shown.